Reading rows from a record set is slower than it should be. Every value of every row works out its column's declared type again from the declared type text, and for numeric columns it can do so twice. The declared type of a column does not change between rows, so the cost should be paid once per column, not once per value. Loading large result sets should get faster, and the values read back must not change.

Today the record set's Impl stores each column's declared type as an optional string when it loads metadata. For every row it passes that string, or nullptr, to ReadValue. ReadValue then calls TypeOfDeclared on it to pick a conversion, and in the long/double case it calls TypeOfDeclared a second time to tell double from long. With many rows, that repeated string classification adds up. I'll classify each column once in the metadata step and keep an optional ColumnType in declared. ReadValue will take a const std::optional<ColumnType>&, and its header comment will say "none" instead of nullptr. TypeOfDeclared also has a length out-parameter, which ReadValue already throws away, so throwing it away at load time loses nothing.

Columns with no declared type still map to nullopt and still fall back to by_storage, so that behaviour stays the same. Other callers of ReadValue, if there are any, probably pass a char pointer and need checking, since the signature changes. A test should cover boolean text, double, long, and untyped columns, and confirm the values come back the same as before.